Converting a plain-text file to PDF has no time limit. A huge or pathological text file can keep a conversion worker busy laying out paragraphs for as long as it takes. That holds up other jobs. Text conversion should stop and report a timeout once a given point in time has passed.

Today TextFileToPdf reads the source paragraph by paragraph through TextReader. It sets each paragraph on a Pango layout and places its lines on Cairo PDF pages, capped only by maxPages. The page cap bounds the output, not the time spent. Many short lines or expensive shaping can still run long before the cap is reached. I'll add a std::chrono::steady_clock::time_point deadline parameter. At the top of each loop iteration, before the paragraph is set on the layout, I'll compare now() against it and return RenderCode::kTimedOut with a short message. Checking per paragraph keeps the cost negligible and the granularity reasonable. A single enormous paragraph can still overrun, though, because Pango lays it out in one call. Using an absolute deadline rather than a duration lets the caller share one budget across stages. ImageFileToPdf is probably gaining the same parameter.

The declaration in the header and every caller need the new argument. A test should give an already-passed deadline and expect kTimedOut. It should also check that a normal deadline still renders.